The pixel conversion benchmarks leave out most of the fast paths we now depend on. They time the 8-bit demosaic, the scalar colour filters and the frame pipeline. Only the filters-off 24-bit class runs at every model's full size, and the others run at one size. Nothing measures the 32-bit or 16-bit-source demosaic, the vectorised tone kernels (hue/saturation, the joined gamma and contrast table, sharpness with brightness), or what one filter costs inside the real pipeline. We want all of these measured, per SIMD form where one exists, so regressions and per-filter costs show up.

Right now `FramePipeline` takes a bool `filtersOn`. When it is true it sets every filter at once: brightness, contrast, hue, saturation, sharpness, gamma, the Bayer gains and the gray mode. So the pipeline benchmark can only report "nothing" or "everything". The `ColorFilter` benchmarks do time single filters, but they run the scalar region routines on a bare 24-bit frame. Those are not the kernels the pipeline actually dispatches to. The registration loop also limits full model sizes to class 2 with filters off, and every other combination runs at 2048×1536.

My plan is to replace the bool with an enum, `Filters`, that has off, on, and one value per filter group. Hue and saturation go together. Gamma and contrast also go together, as the maps, because the pipeline joins them into one table. Sharpness and brightness stay separate here. The Bayer gains and gray mode stay tied to full "on", so the existing filters_on numbers keep the same meaning. I prefer this to adding more bools because a single selector keeps the names and the settings in step. Each single-filter run is registered only for class 2 at the common size, since that class includes the demosaic and is the one the question is about. Every class, with filters off and on, now runs at all `kModelSizes`.

Next I add kernel-level benchmarks. `ToneKernel` runs row by row over a 24-bit frame: hue/saturation in place, `ToneMap::ApplyRow` for the joined table in place, and sharpen-plus-brightness from a copy. The sharpen call takes four source rows starting at y−2 and needs a scratch buffer. I size the scratch at three samples per pixel with some slack, and I only run rows from 2 up to h−3 so the row window stays inside the image. `DemosaicBgr32` and `DemosaicDeep48` call the interior bodies directly through a `RegionView` with 4- and 6-byte outputs. For the deep test I mask the high byte of every 16-bit sample to 2 bits so the input is real 10-bit data, matching the bits argument of 10. `DemosaicDeep` probably has a different signature or default arguments, so I wrap it in a captureless lambda to get it into a plain function pointer.

A form the CPU cannot run needs to be skipped, not crash. `SimdAvailable` asks `ChooseSimdLevel` for the best level. It treats SSE2 as available whenever the best level is not scalar, and AVX2 only when AVX2 is the best level. On a failed check, `SkipWithError` is called before any allocation. The gamma/contrast map has no SIMD variant, so it is tagged scalar and always runs.

One more point outside this file: the hue/saturation lane helper is a template, and it should be force-inlined into its SSE2 and AVX2 callers. If it is emitted as an out-of-line call, the vector forms lose most of their benefit. That inlining matters for these numbers to be meaningful. The header comment also has to change to describe the new coverage. The old `ColorFilter` comment should now call those routines a scalar reference for the kernels.

To check the work, I would run the suite and make sure every registered name appears. AVX2 entries should skip, not fail, on a machine without AVX2. The filters_on pipeline results should stay comparable to the old ones at the old size, because the combined settings are unchanged. The single-filter class-2 runs should each land between filters_off and filters_on.